When a slow machine skips the draws of late frames, the demo episode test only checks that the state of play matches a normal run. It never checks what is drawn. A skipped draw could still change the next drawn picture, for example a score or flash that advances only when drawn, and nothing would catch it. Every frame that is drawn should show the same picture as the full run.

The episode test already records a picture hash per drawn frame in `pictures`, keyed by frame. For the late run it checks only that every frame's state of play matches, and that fewer frames were drawn: `late.pictures.size()` must be under three quarters of the first run's count. The pictures themselves are compared only between the first run and the identical replay. The HUD and sprite-figure tests added alongside probably exercise the fix at the unit level, with counting moved out of drawing. This test should pin the same property end to end over both stages.

I'll walk the late run's pictures and look each frame up in the first run. Any frame drawn in both runs must hash the same. Every frame in the first run should be drawn, so the lookup should always hit; skipping misses just keeps the loop honest. To stop the check passing vacuously, I'll also require that more than `kFrames / 4` frames were drawn in both runs. I'll update the header comment to say drawn frames show the same picture.